The warning about out-of-date orbital elements appears only in the tracking window, so with that window closed nobody learns that the Doppler correction is running on old TLEs. The panel's info label should also flag stale elements, using the same wording as the window.

Right now TrackingWindow::showSnapshot builds the stale-elements message inline. It formats the epoch date and the age in whole days, and it shows the label only when the status is Ok and staleElements is set. TrackingView::tick updates the panel's m_info label on every tick, but it only calls showSnapshot when the window is visible. So the warning never reaches the panel. Copying the formatting into TrackingView would mean two copies of the text that could drift apart. Instead I'll move the condition and the text into a static TrackingViewModel::staleText(Snapshot) that returns an empty string when the snapshot isn't Ok or isn't stale. The window then shows the label exactly when the text is non-empty.

The view model needs QDateTime for this. TrackingView uses the same string as m_info's tooltip and colours the label red. While the elements are fresh it keeps the old elevation/LOS tooltip, so that setToolTip moves from the constructor into tick. A model test should check that the text includes the day count, for example "21 日前" for 21-day-old elements.